When an output port is chosen in the Parts window and the engine refuses it, the user sees only "Can't load Output Port." The message does not say which output failed or why. A missing module and a DLS synthesizer whose General MIDI collection is missing look the same. The DLS module also pops up its own notice, so a single failure can produce more than one message. The user should get exactly one message for a refused port. It should name the output and give the engine's reason when the engine has one.

Today the Parts window test for a refused output sets the fake manager to refuse and has the chooser return a port by name, "Broken Box". It then expects exactly one shown text, "Can't load Output Port.", and checks that no part moved to the refused output. The window learns that the port was refused, but not which port it was or what went wrong, so it cannot say more. The detail sits at the failure point in the engine, where the module load or the DLS collection check fails. The DLS synth instead tells the user directly, so there are two messages.

I want the reason carried upward rather than shown where the failure happens. The engine records why through a shared error-reason slot: the module name, its path and the system error, or the collection path and what is wrong with it. The output-port replacement takes that reason into its result, and the window composes a single message. That message is "Can't load Output Port.", a blank line, "Output: " followed by the port's name, and then the reason on its own line when there is one. I prefer this to having the window show the engine's notice as well. The user would still get two messages, and the window is the only place that knows the failure came from choosing an output. As a consequence, the DLS module stops showing its own notices, and its tests now expect none.

The port's name needs a rule. I use the chooser's name for the port if it has one, such as "Software Synthesizer" for a DLS port whose data is only a GUID. Otherwise I use the data's text, as with "Broken Box". Failing both, I fall back to the kind's module name. The helper that does this gets its own unit test next to the output-port tests.

There are two edge cases that matter. First, the engine may refuse without saying anything. The message must then stop after the output line, with no stray empty reason. Second, a reason left over from an earlier, unrelated failure must not be reported as this one's. The replacement has to clear the slot before it tries and take the reason only after the refusal.

In this test I turn the single case into a table of three cases. The first is a module that does not load, with the reason naming its path. The second is a DLS synthesizer without its collection, chosen as OUT_DLS with a name and a GUID. That is why the test probably needs the header that defines the output kinds. The third is a port refused with no reason. The chooser applies the current case's port and puts the case's reason into the fake's refusal. The fake manager's levels probably needs that refusal string added, set as the reason when it refuses, the same way the output-port tests' tract does. The first case runs at setup. Each later case clears the shown texts, plants a stale reason with SetErrorReason, sends ID_OUT_PORT to the window and pumps.

For each case the test pins two things. There is exactly one shown message, and it equals the expected text. No part ends up on the refused output. At the end, the added kinds are PORT_BY_NAME, OUT_DLS and PORT_BY_NAME, in that order, so each port was really tried. The window also stays built.